Inserting an element into a fitting always asks the "pelvok" module unless the caller names another manufacturer. With any other module, or with several bound, elements come from the wrong factory or fail to be made. An element should come from the module the fitting itself belongs to. When nothing identifies one, it should come from a default that the host can set with SetDefaultManufacturer, or else the first module registered. Also, when a piece's Run throws after deleting itself, the recorded failure should still name the right object and class instead of reading a dead object.

Today InsertFittingElement passes its manufacturer argument straight to MakeOwnedObject, and that argument defaults to "pelvok". An object also keeps no trace of which module's factory built it: MakeOwnedObject records the module's deleter in its QzObjectData and nothing else. A fitting's own manufacturerName is not reliable either, because host kinds carry "_global" and the root carries "_scene". So there is nothing to ask which module a fitting belongs to, and the hard-coded name is the only answer.

I add a madeBy atom to QzObjectData, set from the binding's name when a module makes the object and empty for host kinds. I also declare ModuleManufacturer, which walks from the object up through its parents. At each level it takes the object's own manufacturerName when that names a real module, otherwise madeBy. If no level gives an answer it falls back to the inherited text 10499, and it returns empty when nothing names one. Walking ancestors matters because an insert or other host-made object sits between the fitting and its module-made ancestors. I prefer this to keeping a map from object to module in the workspace, since the data lives with the object and goes away with it. The workspace gains a defaultManufacturer string. It is set by the first RegisterManufacturerModule when empty, overridable through SetDefaultManufacturer, and cleared by UnregisterManufacturerModules so a stale name cannot outlive its module. An explicitly passed manufacturer still wins, and the parameter's default becomes empty.

The failure path has a separate problem. qzi::RecordFailure(obj, operation) reads obj->I(true) and GetClassId inside the catch block. By then Dispatch may already have taken the object down. So I declare FailureSite, which builds the QzFailure (operation, object text, class id, no message) before the call. I also add a RecordFailure overload that takes that site and fills in the message from the exception in flight. The old two-argument form stays as a thin wrapper for callers where the object cannot die. UpdatePass takes the site before each Dispatch.

While editing this header I also correct the change-tracking comments on QzGroup and Touch. They now say that a look fingerprints the groups written since the last one, and that a group's first write ever takes its fingerprint for the next look to compare with, rather than copying the group aside.

Tests should pin down several things. A fitting made by a non-pelvok module gets its element from that same module. An explicit manufacturer overrides the inferred one. With nothing inferable, the default is used, whether that is the first registered module or one set explicitly, and after unbinding the default is gone. A host-made intermediate insert does not hide the ancestor's module. A piece whose Run deletes itself and then throws leaves one failure naming its former identity and class. FailuresText probably needs a line-format check as well.